The signature check on reports is about to require more than one CR LF line appended at the end. The report's own bytes must be unchanged, a regular file (not a link) must be at the path, the line must be text with no control bytes and at most 64 KiB, and the file must keep its mode even when the signer rewrites it. The fake signer library used in tests cannot act out any of these cases, so none of the new rules can be tested. It should gain behaviours, selected through $SIGN_BEMA_COMPORTAMENTO, that break each rule, or that sign correctly but in an unusual way.

Today the fake signer appends one line, or with $SIGN_BEMA_COMPORTAMENTO set it spoils the file. Estragar does this: it cuts the file to half, empties it, removes it, or appends text that is not one whole CR LF line ("sem_fim_de_linha", "so_lf", "linha_vazia", "duas_linhas"). It returns false when no behaviour is named, so the caller signs plainly. It records a step that fails, so a test can tell that the step did not happen. Every existing append goes through Acrescentar, which takes a `const char*` of text.

The library's check is moving from "the size grew by one line" to "the report as handed over, then one line of text". It will compare a digest of the original bytes, refuse a link or a non-file at the path, refuse control bytes in the line, cap the line at 64 KiB, and restore the report's mode. Each rule needs a signer that breaks it. The legitimate variants the rule must still accept also need one. These are rewriting the file and renaming it over the old one, changing its mode either way, and a line exactly at the limit.

I keep everything in Estragar under the same variable, so the tests drive it the way they already do. Acrescentar cannot carry a NUL byte because it takes a C string. So I add AcrescentarBytes, which takes a `std::string` and opens the file "ab". I also add Escrever, which writes bytes in place at an offset using "r+b", and Copiar, which copies a whole file. All three return bool, so each multi-step behaviour can chain them and set `falhou` on the first failure. That keeps the existing promise that a failed step shows up in the record. The header comment also grows to name each new behaviour.

Now the edge cases. "nul" and "controle" build "EAD", then the byte 0x00 or 0x1B, then "SIMULADA\r\n". That is 14 bytes, and it has to be put together as a `std::string` with the char added on, not as a literal. "alterar" overwrites byte 0 with 'X' and then appends a valid line, so only the content check can catch it. "link" writes a signed copy beside the file as ".assinado", unlinks the original and symlinks it to the copy. "recriar" does the same through ".nova", but renames the copy over the original instead, which must still count as signed. "modo_aberto" and "modo_fechado" append a valid line and then chmod to 0777 or 0. With mode 0, the library must still manage to read and restore the file, probably through the descriptor it keeps open. "linha_de_N" appends N−2 'E's plus CR LF. An N below 2 would underflow and a non-numeric suffix makes `std::stoul` throw, but the tests only pass 65536 and 65537. The includes for unlink, symlink and chmod still need a look.

On the other side, the library's check and its header text change together with this. This file only has to give them something to reject or accept.

The test should loop over the behaviours, rewrite the report with mode 0640 each time, and assert that the record never says "falhou", so every step the fake took really happened. "recriar", both mode cases and "linha_de_65536" must be signed: the content is the report plus exactly the appended bytes, the path is a regular file under lstat, and the mode is 0640. "linha_de_65537", "nul" and "controle" must be refused as appending something that is not one whole line, naming the byte count. "alterar" must be refused as changing the content, and "link" as putting a link in the file's place.